Whether a generated picture keeps its alpha channel is decided today by its file extension: ".png" keeps alpha and ".jpg" is opaque. Two PNGs, seta2.png and ilove2.png, should be stored without alpha, on black that the show's mask makes transparent.

Right now each Picture in ShowPictures() has only a file name and a paint function. The struct comment says ".png" pictures keep their alpha and ".jpg" ones are opaque. So the alpha decision is tied to the extension. That is wrong for seta2.png and ilove2.png, which need to be stored without an alpha channel. Renaming them to .jpg would probably bring lossy compression, which is not wanted. So I am adding an explicit bool alpha to Picture, between fileName and paint, and setting it for every entry. It is true for blow, seta, ost, ilove and brenti, and false for the JPEGs plus seta2 and ilove2. The struct comment now explains the rule: pictures without alpha sit on black, and the show's mask treats that black as transparent.

Whatever code currently checks the extension to decide whether to write alpha still needs a look. It has to read the new field instead, or the flag does nothing. Because the field is positional in the initializers, every entry has to list it in order. A test should check that each generated file has an alpha channel exactly when its flag says so, and in particular that seta2.png and ilove2.png come out opaque.